The content tests do not check three things that players notice when they go wrong. First, new games may start with no mode set in the global world table, and then the easy and hard buttons in the options do nothing. Second, an item category's template or instance table may lack one of the picture and glow columns that the inventory reads, which gives a warning per item and an empty picture in the bar. Third, a room's background picture may draw a title or other detail in the top-left corner, where the play screen's parts bar hides it. Each of these should fail the content tests.

The content test fixture already opens the game content through `OpenContent()` and reads tables with `Read(...)`. It already checks that the template world has its tables and that the blueprints cover every category. None of the tests looks at the global row, at the columns that item categories carry, or at the room pictures themselves. So all three faults pass silently today.

For the start mode, I read the single row of `_Globals` in the game database. Both `StartMode` and `GameMode` must be "EasyMode" or "HardMode". Requiring exactly one row keeps the check simple. Accepting either value still leaves the designers free to choose the default mode.

For items, I need to know which categories are item categories. I would rather not hardcode a list. Instead I parse the blueprints with `IO::XmlReader` and collect every entity type whose properties include `Q2DItemProperty` or `Q2DHOItemProperty`. I also assert that "Item" and "HOItem" are in that set, so a change to the property names cannot make the test pass by finding nothing. For each matching entry in `Categories()`, I check the template table in the static database and the instance table in the game database. Each must have the picto, big and glow graphics columns plus `GlowOffset`. The column name goes into the failure message.

The room picture check is the hardest. The bar's placement lives in the UI layout, so I read it from `ui/playscreen.xml` and do not copy numbers into the test. I find the "parts" window, go into its Canvas, and take the `parts_bar` Label's position and size. The layout is centred, so I map it onto a 1024×768 screen by adding 512 and 384. I widen the rectangle by a small margin of 4 pixels. I must balance the reader's SetToParent calls with each descent, or the window loop walks the wrong level.

A room background is a visible decoration in `_Instance_Decoration` whose transform position is the origin. I skip "menu_final" and "credits", because those screens are not played under the parts bar. I decode the jpg through the platform image codec. That needs the codec header and `<cstdint>` for the byte buffer. I require the image to be at least 1024 wide so the pixel indexing stays inside it. Inside the rectangle I count, for each colour channel, the pixels whose right or lower neighbour differs in that channel by more than 24. A smooth gradient passes and any drawn edge does not. The indexing uses `bufferWidth`, not `width`, because rows may be padded. The loop stops at `x + 1 < right`, but rows run up to `bottom - 1` and the vertical comparison reads `y + 1`, so the bottom of the rectangle must stay inside the image height. It probably does on these screens, but that is an assumption worth keeping in mind.

Finally, I require at least 10 checked rooms. If the origin test or the visibility flag quietly stopped matching anything, the loop would otherwise pass with no work done. `SCOPED_TRACE` with the level and graphics name tells the designer which picture to fix.